While a property sheet runs modally, a key pressed in it can still be handled by its owner or by the main window's accelerators, so commands behind the sheet may fire. During the class library's own modal loops, keys should go only to the modal window.

Today CWinApp::PreTranslateMessage walks from the target window outward and returns FALSE once it reaches m_pMainWnd. If the walk ends some other way, it falls back to m_pMainWnd->PreTranslateMessage, which is how a modeless dialog's keys can reach the main window's accelerators. A modal property sheet is a top-level window, so it takes the same route, and its keys leak to whatever lies behind it. I want the application to know when a library modal loop is running. I use an EnableModeless call backed by a counter, not a boolean, because such loops can nest. I clamp the counter at zero so an extra enable cannot leave it negative.

While the counter is above zero, the walk stops with FALSE at the first window without WS_CHILD. A control or page inside the sheet still climbs to the sheet itself, but neither the sheet's owner nor the main window gets the message. The property sheet's modal loop probably needs to disable modeless handling before it runs and enable it again afterwards; I still need to check that. The umbrella header also has to pull in propsheet.h. A test should pin down that while disabled, an accelerator key in a sheet control never reaches the main frame, and that after re-enabling it does. It should also cover nested disables, which need matching enables, and an unmatched enable, which must not push the count below zero.